The end-to-end harness cannot put the program into a fault while a popup is being held. It can only start the program with the first-run window suppressed and end it cleanly. To test held popups, tests need to freeze the program, resume it, kill it like a crash, and start it showing its window as on a first run.

Today the ProgramUnderTest header offers start, terminate, running, output and pid, and start always writes FirstRun=0 into settings.ini. A fault test needs the program stopped at a known point, so that a popup stays held while the browser or connection is killed, or while the program itself is killed and restarted. Sending signals from each test by hand would copy the pid handling and the wait logic. So I am adding signal(number, timeoutMs) and kill(timeoutMs) to the class. For SIGSTOP, signal has to wait until the stop has taken hold. Otherwise the test races ahead. I poll the state letter after the last ')' in /proc/<pid>/stat for 'T', since the process name can contain parentheses.

kill sends SIGKILL and waits for exit through m_process, so the next start is clean. Both calls return false when nothing is running. I am also adding a showWindow option, default false, that fills FirstRun, so a restart can look like a first launch. Tests should check that a stopped program really holds the popup, that pages unfreeze after each fault, and that the cancelled popup never loads.